The knowledge-base compiler's readers for monograph sources (*.txt), topic files (*.topic) and source tables (*.tsv) each list their folder and read files in their own way. They differ in small details, such as when an unreadable file is detected and how results are sorted. All three should list, order and read source files the same way and report failures the same way, so that behaviour stays consistent and fixes happen in one place.

Right now ReadMonographFolder walks its folder with a plain directory_iterator. It collects regular files ending in ".txt", reports "cannot read the source folder: " with the error message, and sorts by path. It then opens each file with an ifstream and reports "cannot be read" when the open fails. The topic reader does almost the same for ".topic", but it checks the stream only after slurping the file. The table reader walks recursively for ".tsv" and sorts by path depth, then by path. That is three copies of one idea with small drift between them. I'll move the listing into a shared ListSourceFiles in a new source_folder module. It takes an extension and a FolderWalk mode, kOwnFiles or kWithSubfolders, and I'll add a ReadSourceFile that loads a whole file or fills KbcError.

The monograph reader uses kOwnFiles. Its empty-folder message "no monograph sources (*.txt)" and its duplicate-key check stay where they are. Since the shared helper now owns sorting, it has to keep name order for flat folders and depth-then-name order for recursive walks, because table order probably matters downstream. A test should pin down these points: the order in both modes, subfolders being ignored by kOwnFiles, the folder-error message, a file that exists but cannot be read producing "cannot be read" against that file's path, and an empty folder still giving each caller its own message.